Every PUT re-reads and re-decodes its bitmap file from disk, even when the same unchanged picture is drawn over and over. That makes repeated drawing slow. Decoded pictures should be reused while their file stays the same. Any change to the file, whether from outside, from GET or from BIN, must show at the next PUT.

Right now OpenImageTask checks the file with Size, then calls Read capped at kMaxBitmapFileBytes and LoadScratch on every PUT, so the decode cost is paid on every draw. I want to keep decoded images in a bounded, least-recently-drawn cache on the run context. The hard part is knowing when a kept image is stale. Size alone is not enough, because a write in place by BIN or an outside program keeps the size, and a replacement can too. So the folder interface gets a per-file stamp made of device, inode, size, and modification and change times in nanoseconds. In DiskFolder I take it with fstat on a descriptor checked by OpenFolderFile just as Read's is, not a separate stat by path, so it describes the file that would actually be opened. If the stamp fails, I fall back to reading without caching.

GET rewrites the file through Replace, so it should forget the cached name up front rather than rely on the times alone. Tests should cover three cases: a write in place, an outside replacement, and a GET over the file, with each one forcing a fresh decode. They should also cover a BIN byte written into the pixel rows, eviction order within the cache's byte bound, and a mismatched stamp dropping the stale entry.